The Database class exposes its engine table pointer as a public member. Any code that includes the header can reach into the engine and bypass the class's own error handling. copyStructure also makes callers pass a raw engine table. The engine table should be hidden from ordinary users, and callers should copy structure from another Database. Only the tables layer and its tests should reach the engine table.

Today `handle` is a public `engine::Table*` on Database. It is null unless the table is open, and the engine operations take it. copyStructure takes an `engine::Table*`, so a caller has to pull `other.handle` out of another Database to use it. The tests read and drive `db.handle` directly: they call go, deleted, recNo and appendBlank on it and compare it with nullptr. I want `handle` private. I'll grant access through a friend struct that lives in a separate header, so the tables layer and the test fixtures can include that header on purpose. Plain users of the header can't reach the handle. I prefer this to a public getter, which would just leak the pointer again.

copyStructure becomes `const Database&` and reads `source.handle` itself. It keeps the "Attempt to access invalid database." throw when the source isn't open. Every caller that passes a raw table needs updating, and that still needs a check across the project. The tests switch to an `engineTable(db)` helper. The existing tests should still pin down the same facts through it: the handle stays null after a failed open, it is non-null after create, it is unchanged by a second open, and it is null after close.